Two things from outside can get in the way of a quiet update today. A program that only reads the log, such as a log viewer, can keep the run's records from being written. And an object of a different kind created under the fixed global name that the run lock uses, which any account could create, can stop updates from starting. Both should be harmless. A quiet run in either situation should finish with status 0 and leave its usual records. A real second update that holds the lock must still be refused as before.

In this test file, OtherUpdate fakes "another update is running" by calling CreateMutexA on the literal name Global\TALMERO_WU_Update and waiting on it with kTimeout. That copies the product's lock by hand: the name and the mutex handling live in two places. If I change how the product takes its lock, this helper would quietly hold something the product no longer looks at. The kOtherUpdate case would then stop proving anything.

The product side probably opens that same fixed name with CreateMutexA too. If an event already exists under that name, the call fails instead of returning a mutex, and the run cannot take its lock. Anyone can create that object first. On the log side, the companion log tests make clear the writer used to drop a record when the file was held open elsewhere. A viewer that shares reading, writing and deletion should not cause that. A holder that refuses writing should send the run's records to a fallback file with a reason line, and rotation still has to work while the viewer has the file open.

I want the lock logic in one place that both the product and the tests use. So OtherUpdate will hold that shared lock object and call its Acquire with kTimeout, only when running is true. Releasing and closing then happen in that object's destructor, not in hand-written code here. I will drop the kRunLock constant from this file. The old name appears only once, as a literal in the case that creates an event under it. That case is about the old name specifically, whatever the new lock uses. It would be wrong to keep the literal and a second private mutex as the helper, because that would go on testing an implementation the product no longer has.

For the two new setups, the handle is created inside the same scope as OtherUpdate, after it, and closed before the status is checked. For the viewer, the log must exist first because the open uses OPEN_EXISTING, so I write an empty log before opening it with full sharing. For the other setups the handle is simply null. I need to check that UniqueHandle treats both null and INVALID_HANDLE_VALUE as nothing to close, since a failed CreateFileA returns the latter. The Setup enum grows two values, kLogViewer and kLockNameTaken, and I will lay it out one value per line so it stays readable.

The tests should pin down three things. First, each new situation ends with status 0 and the records of a normal run in the run's own log. Second, kOtherUpdate, now built on the shared lock, still gives the refusal it gave before. Third, the log tests cover the sharing cases: the viewer lets the record go into the rotated log, and a holder that refuses writing sends it to the fallback. In both cases the log mutex must be free again afterwards.